CLI commands that test or refresh nodes need to know which engine binary to run, but the core's session carries no binary unless an engine was started. The path stored in the settings should fill that gap. It should never overwrite a binary the session already holds, and a blank stored path should be ignored.

The core's session has an optional binary_path. It is set when an engine starts, but a fresh CLI process that only wants a delay test or refresh has nothing there, even though the settings store knows the binary. I'll add a seeding helper next to seed_last_nodes_json, with the same shape. It takes the lock with lock_recover on core.session. If the stored path trims to empty it leaves the session alone. If the session already holds a non-blank path it also leaves it alone, because that is the engine actually started. Otherwise it writes the stored path and returns true. A held value of only whitespace counts as missing, so it gets replaced.

The test should be a table in the style of the existing seed test. It needs four rows: no held path, a whitespace-only held path, a real held path that must survive, and an empty stored path that must leave nullopt. Each row checks both the return value and the binary_path that results.